The data-step tests only exercise the restore against the installed Firebird client and engine. Nothing checks what happens once the conversion has moved the database onto Firebird 5.0's on-disk structure and restores through 5.0's client. We need coverage that a restore on 5.0 keeps every row intact. It should also show that a restore which fails, whether from rows that break a key or from a statement that errors, is rolled back whole and leaves nothing set aside. The catalog comparison used by these tests should also stop picking up constraints on system tables, which differ between engine versions.

Today the test fixture's open() builds a TFbConnection configured for UTF8 and connects through whatever client library is installed. That is fine while the database keeps the on-disk structure it was created with. Once step 4 of the conversion gives it Firebird 5.0's structure, the installed client probably cannot read it any more. So the fixture needs a way to point the connection at the client inside the program's fb/ directory. I'll add a readerLibrary string to the fixture; empty means the installed client. When it is set, open() passes it through the "ClientLibrary" option before Connect(). This keeps every existing test unchanged and lets the new test switch readers partway through.

catalogOf() lists constraints from RDB$RELATION_CONSTRAINTS without filtering. On an engine with a newer on-disk structure, the system tables likely carry their own constraints. A catalog comparison across versions would then see differences that have nothing to do with the user's schema. Triggers are already filtered by RDB$SYSTEM_FLAG. I'll join RDB$RELATIONS and apply the same COALESCE(RDB$SYSTEM_FLAG, 0) = 0 condition, so constraints follow the same rule. An inner join is fine because every constraint belongs to a relation.

For the new test I need a 5.0 release available. The support header for Firebird releases gives firebird50(), and RECODEX_REQUIRE_RELEASE skips the test when the release is absent. That matters, because many machines won't have it. To make the program use 5.0, I'll run scripts/use-firebird.sh from RECODEX_SOURCE_DIR with the release root and program.cur() through QProcess. I'll wait up to 60000 ms and assert exit code 0, printing stderr on failure so a broken setup is easy to diagnose. This mirrors how the conversion reaches 5.0 in practice, rather than faking the engine swap inside the test.

The test then clicks Backup, Clean and Restore, asserting Done for each and dumping view.errors on failure. After that it sets readerLibrary to program.fbPath("libfbclient.so") and opens the database to confirm OdsVersion().Major is 13. That pins that the restore really produced 5.0's structure and not a silent fallback. The family data must equal what was read before, and no set-aside file may remain.

The failure cases reuse the script the restore consumed. I'll apply two byte replacements to it. One changes a child row's parent id to 99, so FK_CHILD_PARENT is violated. The other puts 'two' into an integer key of C_EMPLOYEE, so one statement fails, and the error should read "1 of 10 statements failed". Before each replacement I'll assert that the original text is present, so a change in script formatting fails loudly instead of testing nothing.

For each case the test pins four things. Restore returns Failed, with exactly one error that contains the expected text. The family data is still identical to the pre-conversion snapshot. No set-aside file is left behind. I'll clear view.errors between iterations and start each edit from the untouched script, so the two cases stay independent. readFamily() goes through open(), so after readerLibrary is set it reads through 5.0's client, which is exactly the reader the converted database needs.